The glyph-kind values that `GlyfTable::GetGlyphKind` returns are loose global constants (`kGlyphSimple`, `kGlyphEmpty` and the like). They do not match the scoped style the grid's `GlyphType::Empty` already uses, and they let a kind be mixed with plain integers. Separately, code that edits a font's tables through `Tables(font)` reaches straight into public members such as `.glyf` and `.post`, while the font itself already offers `Glyf()` and `Post()`.

The kinds should be scoped to their type, and the mutable table view should be reached the same way as the font's own. The aim is one consistent, type-checked way of naming glyph kinds and tables across the code and its tests.

Today the glyph editor tests, like the grid, menu-walk and glyph-operation tests, compare the result of `GetGlyphKind` against `kGlyphSimple` and `kGlyphEmpty`. When they need to change a table outside the font's undo steps, they write things like `Tables(*font).post->version = PostTable::Version3` or `Tables(*font).glyf->ClearGlyph(...)`.

Elsewhere the same tests already read tables through `font->Glyf()` and `font->Post()`. So there are two ways to reach one table, and glyph kinds read differently from the `GlyphType` values that sit right next to them in checks like `EXPECT_EQ(fontWindow->GetGlyphType(g), GlyphType::Empty)`.

The need is consistency and type safety, not a behaviour bug. An unscoped kind converts silently to an int and shares the global namespace. Turning `GlyphKind` into a scoped enum with enumerators `Simple`, `Empty` and `Composite` makes a kind a distinct type, which the existing `GlyphType` comparisons already model. I could instead keep the `k` constants as aliases beside the scoped enum, but that keeps both spellings alive, so I would rather rename every use.

For `Tables`, I turn the raw members into accessors named like the font's own, `Glyf()` and `Post()`. Writes through the mutable view then read the same as reads through the font: `Tables(...).Post()->version` and `Tables(...).Glyf()->ClearGlyph(...)`. Exposing the members by another name would leave the mismatch in place.

The edge cases come from dropping the implicit conversion to int. Any code that switches on a kind still compiles only if it names the enumerators with their scope, and anything that indexes by a kind, prints it or otherwise uses it as a number needs an explicit cast. Plain `==` and `!=` comparisons, including the nested conditional in `KindsFollowComponentChanges` that maps kinds to `GlyphType`, work unchanged once the names carry the scope. I should also check how gtest prints a scoped enum in a failed `EXPECT_EQ`. It probably falls back to something less readable than a plain number unless a printer is provided, so a small `PrintTo` may be worth adding.

Beyond this file, the enum's definition and every place in `GlyfTable` and the font code that produces or tests a kind must move to the scoped names. So must the definition behind `Tables` and all its callers. In the tests that means the menu-walk test, the grid-widget tests (`DoubleClickOpensAtMostFiveEditors`, `KeptPictureEqualsFreshDrawing`, `KindsFollowComponentChanges`) and the glyph-operation tests.

Since nothing should behave differently, the existing tests are the right guard, and their assertions should stay the same apart from spelling. An editor left with no contours still reads `Simple` until its window closes and `Empty` afterwards. Deleting a moved glyph through the font window leaves `Empty`, and undoing restores `Simple`. A glyph emptied on close still marks the font changed and puts the asterisk in the window title. The `post` version 3 case still gives each editor a caption with its glyph number in the Window menu. If those pass with only the names changed, the refactor has kept behaviour intact.